The count of five users is written as a bare 5 in many places: loops, array sizes, parsing and comments. It should be stated once so these cannot drift apart. The stamp command line should also refuse --at corner positions far beyond any real page.

Today kUserCount sits in the profile header next to kItemCount, but settings loading, saving, the defaults, the command-line parser and AppSettings::userNames still spell out 5. loadSettings also checks the Default digit against '1'..'5'. I am moving the constant into the settings header, since AppSettings needs it for the array size, and replacing each literal. commandline.cpp then needs that header. The digit check becomes first < '1' + kUserCount, which reads only a single character, so it holds only while there are at most nine users. I am noting that rather than widening it now. In the stamp options I only point the user comment at kUserCount.

For --at I am adding kMaxCornerMm at 100000 mm (100 m), well past any page. The parser still needs a look so that it rejects values above it, much as kMaxStampMm bounds the stamp size. Tests should pin down that u5 parses, u6 does not, Default=6 in the ini falls back to 1, and --at is accepted at the bound but rejected just past it.